A description that another program stored too long for the box, such as one very long line, appears in the details page and can be edited as if it were whole. It should show only its start and be closed to editing, so that a save can never store it cut. A long description made of short lines should still appear whole and stay editable.

Right now `fill` puts the stored description straight into `description_` with `setPlainText`, and the box is always editable. Other sized fields, like Keywords, already pass through `FieldBoxText`, which shows only the start. The save code skips unedited fields using a check on the field's size, not on what the box can hold. I want the description to pass through `FieldBoxText` as well, and to call `setReadOnly(!FieldBoxHoldsWhole(...))`. Then a text the box cuts can only be read, and the save code can test with the same `FieldBoxHoldsWhole` check, so an unedited cut text stays as it is stored. `clear()` has to reset read-only to false, or the next record would inherit the lock.

Tests should check two cases. A description of one long line shows its start followed by an ellipsis and is read-only. A long text of many short lines shows in full and stays editable. In both cases, saving another box, such as clicking QuickLink, should leave the stored text unchanged.